When a central directory entry stores a compressed size, uncompressed size or local header offset of exactly 0xFFFFFFFF and has no Zip64 extra field, the loader reports that value as zero. Writers store 0xFFFFFFFF directly when it fits, for example for a file of 4 GiB minus one byte, so such archives are misread. The same happens when a Zip64 field is present but too short or empty to carry a given value. The loader should treat the 32-bit value as the real value unless a Zip64 field supplies a different one.

The effective accessors on TDirItem, such as EffRelOffsetLH, return the Zip64ExtInfo value whenever the 32-bit CentralDir field equals KSZip64Marker32, and otherwise the 32-bit field. ReadExtraFields only fills the Zip64ExtInfo slots that the Zip64 field actually holds. An entry that has the marker but no Zip64 field, or a field too short for the second value, therefore falls through to whatever Zip64ExtInfo already contained. That appears to be zero, which is what the existing table test currently expects for the "field too short" and "empty field" cases.

One fix would be to track per value whether a Zip64 field supplied it and change the Eff accessors and setters to consult that. A smaller fix is to seed the Zip64ExtInfo slot with 0xFFFFFFFF for each 32-bit field that holds the marker, before the extra fields are read. A Zip64 field that follows then overwrites only what it carries, and the accessors stay untouched. I'll add a TDirItem::PresetZip64Values for this and call it in FillItem just before the extra-field branch. I'll also call it in BuildCentralDirByLocalHeaders after the central record is assembled from the local header. There, relOffsetLH is assigned from Pos afterwards, and the branch for large offsets still needs a look to be sure the preset does not disturb it.

The existing table test changes its expectations. The missing second value and the empty-field uncompressed size now read as KSZip64Marker32, not zero. A new test writes a stored entry whose compressed and uncompressed sizes are KSZip64Marker32, with no Zip64 field. It patches the central header's relOffsetLH to KSZip64Marker32 and checks that all three effective values come back as that value.